The browser's labels show the selected trial file and the current path by putting raw QString names on screen. A name whose bytes are not valid UTF-8 then comes out garbled or lossy. Such names should be shown readably and the same way everywhere in the front-end, so users can tell which file or directory they picked.

Right now `trialLabel` builds "Selected file: " from `name.toUpper()`, a dot and `extension`. `dirSelect_Change` sets lblPath to "Current path:\n" plus `state_.DataDir.toLower()`. Neither passes the text through anything. A file name decoded from bytes that are not UTF-8 therefore reaches the QLabel as whatever the decoding left behind. The rest of the front-end is moving to one display helper, `shownName`, declared in the platform NativeNames header. Message boxes use it to show such bytes as \xFF-style escapes, and the list and directory models use it for their display roles. The browser labels should agree with those.

I include that header and wrap the uppercased name, the extension and the lowercased DataDir in `shownName`. Case folding happens before the escaping, so the escape text itself is never upper- or lowercased. Only display strings change. `state_` keeps the real names, and `pointFileListsAt` still gets the raw path from `dirSelect`. A test should pin the label text for a name that carries a byte which is not UTF-8.